Saving a vehicle or its service log goes wrong in two situations. When a file in the working folder is a symbolic link to a file elsewhere, saving writes a plain file in the working folder in place of the link, so the real file stops being updated. When a vehicle file is longer than its record, saving drops the extra bytes. Saving should write through links, however many there are, and leave them as links. It should keep anything that follows record 1. A failure at any point must still leave either the old files or the new ones, with no scratch files left behind.

The fault-injection test runs every file operation once with no faults and counts the system calls it makes. It then runs the operation again with each call failing in turn. After every run it checks that the files hold either their old contents or their new ones, and that the working folder holds nothing except the operation's own files. The test builds everything in a single temporary folder, so a symbolic link never appears in any case. The old replaceFile resolves the name and renames a scratch file over the result. I want to be sure that saving through a link keeps the link and updates the file it points to, and the current test cannot show either.

The file layer is gaining a way to replace only the start of a file, copying the tail in chunks of a megabyte. Opening a missing file through a dangling link now follows the links to find which folder to sync. The test needs cases that exercise these paths, and they have to run under fault injection, because each chunked read and write is a call that can fail.

I set up two folders, records and elsewhere, side by side under the temporary root, and make records the current folder. Each file is named relative to records, so "../elsewhere/" reaches the other folder. An operation also carries a list of links, each with a name and the target text the link holds. The Trial writes the files first and then creates the links with ::symlink. That order lets a link point at a file that is missing on purpose. Two checks follow. strayEntries now lists both folders and treats link names as expected entries. brokenLinks uses ::readlink and requires each link to still hold exactly the target it was given. I compare the raw link text rather than a resolved path, because a relative target in a chain, such as "car-file" inside elsewhere, has to come back unchanged. Renaming a scratch file over the link would turn it into a plain file and fail this check.

The cases cover the edges that matter. One vehicle file has two and a half megabytes after record 1, so keeping the tail takes several chunks. Another file is only 300 bytes, shorter than a record, and should end up as exactly one new record. replaceFile goes through a single link, and replaceFileStart goes through a chain of two links. One link points at a missing file, both for replaceFile and for open, and the file should be created where the link points. writeServiceEntry appends through a link. I look up some of these names in lower case, "car" and "car.dat", which probably relies on name resolution that ignores case.

The removeServiceEntry case needs the most care. The log sits behind a link, and elsewhere already holds a stale ".log.dat.TMP" and an unrelated "log.TMP". I expect the stale scratch file to be gone afterwards, "log.TMP" to be left exactly as it was, and no "CAR.TMP" to appear in the working folder. This pins down that scratch files sit beside the real target and never overwrite a neighbour.

Finally, I switch the dry-run checks to EXPECT_EQ against an empty list so that a failure prints the offending entries. The window-level and damaged-folder tests are getting matching cases with an elsewhere folder, and those need to agree with the same rules.